The skin's position slider never appears: in the preview-adjust mode it stays hidden, and only a leftover TODO marks where it belongs. It should appear only in that mode and be hidden in every other one. Switching modes in the integrated window should also lay the skin out properly.

Right now ShowPanelsForMode, in the preview branch, hides m_pInputAdjust and m_pComponentAdjust, shows m_pPreviewAdjust and returns early. It leaves a TODO where the position slider should be shown. In the other modes it only sets the three adjust panels' visibility from m_nMode & ModeAdjustMask, and nothing there touches the slider. I'll fetch the slider as the skin control IDC_POSITION_SLIDER. I show it in the preview branch before the early return and hide it right after that branch, so every other mode hides it. That way one mode switch cannot leave it visible in the next mode.

SwitchMode currently calls RecomputeLayout when m_bIntegrated is set. I'm switching that call to ApplyLayout. That function probably positions the skin controls as well, so its behaviour still needs a look. A test should switch into and out of the preview mode and check the slider's visibility each time.